The code still carries abbreviated and romanized Japanese identifiers such as PictOfRow, kyochoChecked, kPKomokuRows, SetStrGridTitle, SpeedBtnKakunin and EditAtama. Anyone who does not know the old naming has to guess what they mean. That makes the selection, item-choice and rename code harder to read and review than it needs to be. I want these names replaced across the code base with plain, descriptive English ones. Behaviour, file formats and the user interface must stay exactly as they are. In the selection code, the helper that reads the picture number for a view row needs a full, readable name.

In the selection file, the file-local helper PictOfRow takes a StringGrid and a row. It returns ItemNumber of the cell in column 0 of that row, which is the picture number the view row shows. It is called from WriteSelectionColumns, SelectionClick, SelectAll, SelectReverse and SelectionConsistent. There is no bug here. The problem is only that "Pict" is a clipped abbreviation, and it sits beside identifiers like TogglePicture and NumbersByPicture that already spell the word out. I am renaming it to PictureOfRow so it matches its neighbours. The body does not change. The helper lives in an anonymous namespace, so the rename cannot affect anything outside this file. Every call site just has to switch to the new name.

This is one piece of a wider naming cleanup. Elsewhere, kyochoNames and kyochoChecked become emphasisNames and emphasisChecked. kPKomokuRows becomes kItemRows, SetStrGridTitle becomes SetTitleRow, and the dialog widget members and slots get English names. I considered adding aliases or keeping the old names as wrappers, but that would leave two vocabularies side by side. A straight rename is cheaper and clearer. The compiler will flag any caller I miss, which matters most for the header-level names the tests and benchmark use.

The one real risk is that a rename silently changes logic. A typo could send a call to some other similarly named function, or an argument could get swapped while editing. The existing selection tests should keep passing unchanged. That covers SelectionConsistent after SelectAll, SelectReverse and SelectionClick on a reordered view, where view rows map to pictures through column 0. The serialized attribute order in MakePkmLines must also stay exactly the same, so that .pkm files still round-trip.